The stream benchmark does not reflect what the program really sends to the queue list. Each of its UPDATED rows gets a new speed every 100 ms, yet at most five transfers run at once, so only five rows should ever show a speed. Remaining time, which the program does update, is never touched at all. Stall figures measured against this load are misleading. The simulated updates should match real use: progress and remaining time on the updated rows, and speed on at most five rows.

Today the writer thread in stream() picks UPDATED rows each tick, spread across the table by (i * rows / updated + tick) % rows. For every one of them it sets ProgressColumn to a percentage and SpeedColumn to a kb/s figure. The header comment claims "progress, speed, times" change, but nothing writes a time column. So the benchmark overstates speed churn, since only five transfers can be running, and leaves out RemainingColumn completely. The GUI-stall numbers for both the queue's own model and the baseline are therefore measured against a load the program never produces.

I'll keep progress on the rotating rows and add a RemainingColumn value in the same loop, built from tick % 60 so it keeps changing. Speed moves to a separate loop over rows 0 to 4, with a comment saying why. That loop assumes ROWS is at least 5, which probably deserves a check where arguments are parsed. I'll rewrite the header comment to describe the new load. A run should show the speed column changing only in the first five rows while progress and remaining time keep moving across the table.